The main window cannot reach the maker's online services yet. It has no update check, no messages with the maker, no log upload and no error report. The window needs these services given to it from outside at creation, so that tests can swap in their own versions.

Today AppServices gives a window only the settings store and the program's file path. The main window's new online parts need more than that: the update check, the message poller, the Log tab's upload and the error report. They need an HTTP client, a downloader, a connectivity test, an idle clock, a clock, file operations, a restart hook, the service hosts and a beep. If each window built these itself, tests could not point them at a local service or fake the clock. So I carry them in the same struct the windows already receive, and I include the header that defines ServiceHosts, since the struct holds it by value.

I make each service other than the hosts and the beep an optional pointer that defaults to nullptr, so existing callers that set only the store and the path keep compiling. The defaults need care, and the comment records them. With no connectivity test the machine counts as offline and nothing is requested. With no idle clock the automatic update check is skipped. A missing clock or file access falls back to the system's own, as clockOf and filesOf do. An empty beep falls back to the system beep. ServiceHosts default to the build-time hosts. Tests should check that a default AppServices sends no request and that injected hosts are the ones used.